The test helpers that insert a task row and read back a task's stored state open a CRecordset directly against the database. Each one repeats the cursor handling. They should read through the shared test-database query support that other test code uses, so the helpers stay short and there is one way to read results in tests.

Right now InsertTask runs the insert, then opens a CRecordset on "select max(ID) as ID from tb_memo" and returns GetFieldText("ID"). StoredTaskState opens a recordset on "select * from tb_memo where ID=%d" and returns the 状态 field. Both take the row the recordset sits on after Open. Because this header includes store/Database.h for CDatabase as well as these recordset uses, it is coupled to the raw store layer. I'd rather have it depend on tests/support/TestDatabase.h and call QueryRows, which takes a query and a list of column names and gives back the values. I assume it returns them in a flat list in that order, so .at(0) reads the first row's first column. That assumption needs checking against its definition.

With QueryRows I name the columns I want, so StoredTaskState should select just 状态 rather than *. An edge case is a missing row. The old code would read from an empty recordset. Now .at(0) should throw if no row comes back, which in a test is a clear failure and not a silent empty string. Tests should confirm that InsertTask still returns the new ID and that StoredTaskState reads the right state.